The simulated camera port models a rate mismatch in one direction only. If the host writes at the wrong rate, the camera treats the input as noise. If the camera answers at a rate the host's port is not set to, the host still gets clean bytes. Replies should arrive garbled whenever the two rates differ, so host code that gets the baud-rate switching wrong fails under simulation the way it would on a real line.

Today SimPort's poll path calls link->takeDue(received, ...) with no rate, so every due byte is appended exactly as the camera produced it. The header comment says the camera hears the host only at a matching rate, and that is the only direction modelled. Link now accepts the host's rate in takeDue and garbles bytes sent at a different rate. A rate of 0 means a register channel, where bytes arrive as sent. This port has a serial line, so it should pass hostBaudRate, the rate the host last set on the port.

The subtle case is the acknowledgement to a rate-switch command. The camera sends it at the old rate, and then both sides change rate. Link tags a scheduled item that answers a rate change with the rate it left at, so an ack queued before the switch is judged against the host's rate when it is read, not against the camera's new rate. Because of that, the port has to supply its current rate at read time rather than a cached one. I'll reword the header comment so it describes both directions.

Tests should cover two cases. An answer read with a matching hostBaudRate arrives intact. Bytes read at a mismatched rate come back as garbled bytes, and none of them can be mistaken for a protocol byte.